When a movement opening is saved, the "Deseja Incluir Complemento Saldo?" question pops up while the screen is still in its edit mode. It should appear only after saving has finished and the screen has left edit mode. The user then answers against a settled screen, and the chosen bond's complement frame opens from a normal state. The command-line opening should still ask the same question after saving.

Today Salvar does everything in one go. It writes the opening, sets the payment date and the enable flags, calls NovaAbertura, and then asks the complement question, storing the first bond of type 'F' whose estado is not 2 in m_NoComplemento. In btnSalvarClick the form calls SairEdicao only after Salvar returns, so the dialog appears before the form's edit mode ends. The form then reads NoComplemento. I'll move the bond search and the question into their own public step, OferecerComplemento, and leave Salvar to save and return true. I'd rather not add a callback or defer the dialog inside Salvar, because the caller owns the edit-mode exit.

OferecerComplemento has to reset m_NoComplemento to -1 first, so that answering "Não" or having no pending bond clears a stale value. It keeps the same conditions: more than one tree record, a matching bond, and a "Sim" answer. It returns the node so the form can select it. NoComplemento stays as an accessor. The form has to call it after SairEdicao, and the CLI command has to call it after a successful Salvar. The test should check that no dialog is recorded right after Salvar, that OferecerComplemento then asks once and returns the bond's node, and that "Não" gives -1.